There is no check today that api_cleanup actually gives back everything the library has allocated. A host that starts and stops the library repeatedly, or runs it under a leak checker, needs every buffer freed after cleanup. That means environment variables, history, collections, cached JSON texts, the response body and query results. I want a test that runs a session using every kind of call, then calls api_cleanup, and fails if any block the library allocated during that session is still live. Any leaks it exposes should be fixed.

The out-of-memory test file already links with malloc and realloc wrapped. __wrap_malloc and __wrap_realloc consult fail_now, which counts down s_allocations_left and otherwise passes the call to the real allocator. Only the library's own objects go through these wrappers, not libcurl's or yyjson's. So the same hook can tell me exactly which blocks the library itself holds. That is better than running the whole suite under an external leak tool, which would also report third-party allocations and fixture noise.

To count live blocks I also need to see frees, so I will add __wrap_free, which forwards to __real_free. The link options for this test probably need --wrap=free next to the existing malloc and realloc wraps, and that must be checked in the build. The wrappers must not allocate, so I use a fixed table of 8192 slots. track fills an empty slot, untrack clears the matching one, and live_blocks counts the non-null slots. Tracking is gated by s_tracking, so blocks from before the session are never recorded. untrack runs regardless of the flag, so a free after tracking stops still clears its slot. A full table would silently drop entries; for one short session 8192 should be ample.

realloc needs care. On success the old pointer must be untracked and the new one tracked, even when the address is unchanged. On failure the old block is still live and stays tracked, so both steps happen only when the result is non-null. A block allocated before tracking began and grown during the session becomes tracked from that point, which is correct because the library now holds it.

The test is a plain TEST rather than the fixture, so it controls init and cleanup itself. It writes an env file in a TempDir, turns tracking on, and calls api_init. It then exercises env set, load and json; a request to port 1 with placeholders in url and headers; history add and list; collection add, get, save and load; Postman export and import; and a JSON query over a body appended to g_response_body. It asserts the query gives "[1,2,3]" so that path really runs. After api_cleanup, tracking goes off and live_blocks must be zero. If the test fails, I fix cleanup, and possibly the module owning the block, to release it. Cached result strings such as the env listing, history listing and query answer are probably the first suspects.

The test pins down one thing: the net count of library-owned blocks across a full session returns to zero after api_cleanup. It does not depend on allocation order or counts, so later changes to buffering inside any module will not break it unless they leak.